In an editable combo box, if the user picks an entry from the list and then clicks into the middle of its text (or selects part of it) and starts typing, only the first key lands where they put the cursor. That first key unselects the entry, the box's text gets put back, and the cursor jumps to the end. Any selection is lost too, so later keys are appended instead of inserted or replacing. Typing should behave like a normal edit field. The cursor and any selection should stay where the user left them when the box quietly changes or drops its selected entry.

Right now every place in ComboBox that lets the toolkit touch the list keeps the line edit's text the same way. SelectKeepingText, AddItem, RemoveItem, Clear and SetList each copy edit->text() into a QString, call the QComboBox method, and then call edit->setText(keep) to put it back. Clear and SetList even do it unconditionally. setText on a QLineEdit puts the cursor at the end and drops the selection. So whenever one of these runs while the user is mid-edit, the text survives but the cursor position does not.

That is what breaks typing into a picked entry. After SetListIndex(0) the edit shows "lima_grp". The user sets the cursor at 4 and types "xy". The first keystroke inserts "x" correctly. Then the change handling unselects the entry, which probably goes through SelectKeepingText(-1); I still need to confirm the exact path. That call's setText restore throws the cursor to the end, and "y" is appended. A selection of the first four characters fares worse: only "b" replaces it and "eta" lands at the end.

The fix is to save the cursor and selection along with the text and put all of them back. Since five functions repeat the same save-and-restore, I'll fold it into a small scope guard in an anonymous namespace. Its constructor records text, cursorPosition, selectionStart and selectionLength, and its destructor restores them. A guard is preferable to patching setCursorPosition into each call site. In AddItem and RemoveItem the restore must come after everything the toolkit does, including the follow-up setCurrentIndex(-1), and a destructor guarantees that ordering.

Those two functions currently call SelectKeepingText(-1) from inside their own keep/restore, so text is saved and restored twice. I'll have them hold one Quiet and one guard for the whole body and call m_combo->setCurrentIndex(-1) directly. I must declare Quiet before the guard. Destruction runs in reverse, so the guard restores while signals are still suppressed, just as the old explicit restore sat inside its own Quiet block. SelectKeepingText, Clear and SetList already create Quiet first, so swapping their QString for the guard keeps that order.

Some edge cases. A non-editable box has no line edit, so the guard must tolerate a null pointer. The guard should skip the restore when the text is unchanged, so a cursor the toolkit left alone stays put; this also stops Clear and SetList from needlessly moving it. selectionStart is -1 with no selection, so the guard restores a selection only when start is non-negative and the length is positive, and otherwise just sets the cursor. Selection direction matters for shift-arrow extension afterward. If the saved cursor equals the selection start, the user extended leftward, so I restore with setSelection(start + length, -length) to leave the cursor at the start. Otherwise I use setSelection(start, length).

The test should drive real keystrokes through QTest::keyClicks after SetListIndex(0) and focusing the edit. One case puts the cursor in the middle, one at the start, and one replaces a leading selection. Each checks that Text() holds the keys in place ("limaxy_grp", "ablima_grp", "beta_grp") and that ListIndex() is -1, since typing should still unselect the entry. Looping over the cases with SCOPED_TRACE, and re-picking the entry each time, keeps failures easy to attribute.